Holding Backspace, Delete, an arrow key, Home or End in a text field does one edit and then stops. Key repeats from the window are thrown away. Holding one of these keys should keep editing, the way it does in any text box. A shortcut bound to such a key should still fire only once per press.

Today queueEdge drops GLFW_REPEAT outright, so a held key produces only its press in the typed stream. I want repeats to enter the stream in order among the characters, but only for the keys that edit while held. Enter, Escape and Space should stay once per press, and letters already repeat through their characters. Repeats must never become edges, because takeKey and shortcuts act on edges. A repeat also has to follow a press that actually went to a field. If the press came while no field had the keyboard, or was thrown away when a field opened, or was taken by a shortcut, its repeats must not leak into a field that gets focus mid-hold. So I record each key's last kept place per key and check its state before keeping a repeat.

The widget test fixture feeds frames directly, so it needs a repeats list that it pushes each frame. The unit test should cover several things. Repeats should interleave with characters. A long hold should outlast the ring capacity. The once-per-press keys should get no repeats. The closed-field case, the discarded press and the shortcut-taken press should each produce nothing.